When a page goes out over the SNPP paging channel (mblnPagingIP) and the server refuses it, the channel reports that delivery as sent. The status text records the refusal, but anyone listening for per-part delivery results sees a success and has no way to retry or give up on that page. I want a page the server did not confirm to count as not delivered, classed as transient or permanent the way the pager judges it. The caller's answer should stay as it is today, and the status text should stay the only place the refusal is reported.

Today the deliver callback in mblnPagingIP calls pager->SendPage, copies the stripped status text into call.mstrSNPPStatus, and always returns std::nullopt. Whatever SendPage reports is thrown away. The comment says this is on purpose: the status text carries the refusal, so the caller gets no failure through gstrLastError. That was acceptable while a refusal could only be a string that got noted. Now Refusal is an optional Failure, with a kind, a retry_after, and a noted flag, and RunChannel can tell a DeliveryParts listener how each part went. Returning nullopt here would report a refused page to that listener as delivered.

I will keep the result of SendPage. If it is true, I return nullopt as before. If it is false, I return a Failure whose text is the status I have just stored, whose kind comes from pager->PageFailureKind(), and whose noted is false. With noted false, Note skips it, so gstrLastError and the procedure's boolean result stay as they were, and the comment's promise to the caller still holds. I could have put the status text into gstrLastError, the way the connect-failure path does, but that would make a previously successful call fail. The noted flag exists for exactly this case. The SMS channel fills in kind from the HTTP status in the same way. SNPP has no retry-after, so I leave that empty. I will also pass call.parts into the frame so the listener receives these results, and I will widen the comment so it says the page still did not go.

Some edge cases. If the socket is closed, reachable stops further sends, and the frame marks the rest as unreachable, so this callback never sees them. A connect failure returns kSendNothing and sets gstrLastError itself when the status text is not empty. Whether the frame then reports the untried parts to the listener still needs a look in channel_frame. I also need to check that cPager actually provides a PageFailureKind() that returns a FailureKind, and that SendPage returns bool. Both still need confirming.

Tests should cover two cases. A refused page gives a part that is transient or permanent according to PageFailureKind, with the status text attached. gstrLastError stays empty, and the function still returns true when nothing else fails. A confirmed page gives a delivered part.